SerialPort currently exposes its whole state as public, writable fields: whether it is open, the last error, the handle, the control block, and line settings such as baud rate, data bits, parity, stop bits and flow control. Any caller can desynchronise these, for example by marking a port open that was never configured, and the line settings invite values the analyser never uses. The analyser only ever talks 9600 baud, 8N1, with no flow control. I want SerialPort to own its state, expose it read-only, and let callers choose only which port to open. The serial tests on Windows and POSIX must keep the same coverage.

Right now SerialPort is a bag of public fields. IsOpen, Error, Handle, Port, BaudRate, DataBits, Parity, StopBits, FlowControl, RawErrors and Dcb can all be written from outside. AnalyserLink writes Serial.BaudRate and Serial.RawErrors before every open, and the tests poke Port, DevicePath and DataBits directly. Nothing prevents a caller from flipping IsOpen or zeroing Handle while the port is still held. The configurable line settings are also a trap: the only peer is the analyser, and it only speaks 9600 8N1.

I plan to make the state private. Reads go through lastCallFailed(), lastReason(), handle(), isOpen() and controlBlock(). The only inputs callers keep are the port number and the device path, set through SetPortNumber and SetDevicePath, plus the Line given with UseLine. The line parameters become class constants. I could keep the setters and validate them instead, but that only keeps alive a surface nobody needs. Fixing the values moves the decision into one place and removes the path by which a nonsensical configuration could reach ApplySettings at all.

That has a direct cost in the Windows test FailedConfigurationReleasesThePort. It provokes a failing ApplySettings by setting DataBits to 9 and then recovers by setting it back to 8. Once DataBits is gone, that lever no longer exists. SerialPort already talks to the system through a Line, so the natural lever is a test Line that wraps the real device line (probably what DeviceLine() returns) and refuses the state-setting call while a `refuse` flag is up. The test installs it with UseLine before opening, expects the configure step to fail, then clears the flag and configures again on the same object. That checks that a SerialPort recovers after a refused configuration without being rebuilt. The helper belongs in a shared test-support header, since the POSIX tests include it too.

I also want the test to say more about "releases the port". Between the failure and the retry, a second, independent SerialPort opens and configures the same port number, then closes it. If the failed ApplySettings left the handle held while isOpen() read false, that second open would fail on Windows. Checking that handle() reads 0 is necessary but does not prove the OS handle was really closed.

On the POSIX side, the termios mapping test builds ports with various data bits, parity and flow settings, which SerialPort will no longer accept. It should build DcbRecord values directly with a small helper and feed those to the mapping. That way the mapping stays covered for anything a DCB can hold, even though the tool only sends 8N1. The pty test switches to the accessors. AnalyserLink needs the same treatment: it drops its own BaudRate and the RawErrors assignment, uses the setters and accessors, and its public fields become private members. The two "Cannot open" and "Cannot configure" messages can share one builder for path plus reason. Other callers of the old fields still need a look.

The tests should pin down a few things. After SetDtr and SetRts the control block flags read 0x1011. A missing port 77 fails with the reason text "device not found" and handle 0. A refused configuration leaves the port failed, closed, with handle 0 and a non-empty reason. The same port then opens for someone else, and the original object echoes "ok" once refusal stops. The open-by-name loop over "COMn" and "comn" must keep passing through SetDevicePath.